The logger's end-to-end tests lean on fixed sleeps: a pause after an alarm clears, a 1.5 s wait to show no rows appear while the device is gone, a short pause before checking that rejected runs never wrote to the port, and another after log rotation. On a slow or busy machine these either miss what they mean to check or fail for no real reason, and on a fast one they only add time. The tests should wait for observable events and judge timing against the logger's own event log. The invalid-interval case should also check the full error message.

Today the long field test sleeps 300 ms after the alarm clears and hopes some rows land. After the sensor stops and the loss is logged, it sleeps 1500 ms and compares the row count with what it was at the loss. Later it requires the gap between the rows around the loss to be at least 1400 ms and the last row before it to fall before pulledAt plus 2200. Those numbers assume the machine keeps pace with the 100 ms interval and that the loss shows up on time. Under load both can slip, so the test says nothing reliable about the behaviour it names: no rows are invented for the gap.

I want to tie the check to what the logger itself reports. Standard error already carries timestamped " device lost: " and " device back: " lines, so I can read those times with a small helper, eventTime, and require that the last row before the loss is older than lostAt and the first row after it is no earlier than backAt. That is the real rule and holds however slowly the machine runs. To keep the rule that rows stop with the last reading and do not run on until the loss, I count the rows stamped after pulledAt and require that twice their count times 100 ms is still less than the time from the pull to the loss. This is a ratio, not a wall-clock bound. Since the event text is now needed earlier, I read err once before these checks and reuse it for the later counts.

The fixed 300 ms pause after the clear becomes a wait until log.csv has at least two more rows than it had when the clear appeared. After rotation I likewise wait for three more rows in the reopened file before checking that log.csv.1 is unchanged. Each of these waits for the thing the sleep was hoping for, and QTRY_VERIFY gives a slow run room instead of a false failure.

The bad-options case sleeps 100 ms and then checks that the sensor received nothing. That cannot tell "never sent" apart from "not arrived yet". I would rather write a single "#" into the tty myself after all the rejected runs have exited, wait until the sensor has received something, and require that it received exactly "#". Anything a rejected logger wrote would have reached the port before my mark, so an empty prefix is proof. That needs open, write and close from unistd.h and fcntl.h. While there, the interval case should pin the whole message, "--interval: expected a duration from 100 ms to 24 h: milliseconds, or a number with ms, s, min or h, got '50'", and not just the flag name.

The sampling test has a real edge: the row written at stop holds only what came in since the last tick, so its sample count can be as low as one. The check that sampled rows hold two or three samples is wrong for that last row. I treat the final row separately and accept one or more samples there, while the last-cycle and unsampled rules stay as they are.

The shell command strings passed to bash and sh are easier to read as raw string literals, with the same content. What the tests must still pin down: no row falls between the loss and the return, rows stop well before the loss is declared, rejected options send nothing to the port, and a rotated file is left alone while the new one grows.